The Video Setting dialog offers sliders for brightness, contrast, saturation, sharpness, gamma and (hidden) hue, but gives no way to set the lens's focus. Some USB cameras and the simulated microscope can drive focus, so today users can only turn it by hand or leave autofocus on. We want a focus row in the Video Properties group that behaves like the other rows. On a camera with a focus motor it sets the focus and takes the camera off autofocus. It shows focus changes made by hand, and it stays disabled on cameras without focus.

The dialog builds its property rows from MakeVideoPropertyRows, a fixed array of six entries. Each entry carries its four control IDs, a label and a property code. BuildControls places each row at kRowTop[row]. Hue shares gamma's 206, so the visible rows end there. The "Video Properties" group box is 140 units tall starting at 89, the buttons sit at 245, and the whole template is 269 by 273. Focus has no row at all, so nothing in the dialog can reach it.

I am adding focus as a seventh row and not as a separate control. The row machinery already handles range, step, default, automatic flags and the disabled-when-unavailable case. The property code CameraControl_Focus is added next to the VideoProcAmp values. The V4L2 mapping gives it FOCUS_ABSOLUTE for the value and FOCUS_AUTO for the automatic switch. The simulated device reports its live focus, so the row should just work through the existing property path. The row gets IDs 1079–1081 and 1092, continuing the pattern of the hue row.

Layout is the part that needs care. The hidden hue row keeps its shared 206 slot, so focus takes the next step of 25, which is 231. The group box, the Default, OK and Exit buttons, and the dialog height all grow by the same 25, giving 165, 270 and 298. kRowTop has to be as long as rowWidgets_, because the loop indexes it by row. So the array sizes in the header (VideoPropertyRows and rowWidgets_ to 7) and kFocusRow = 6 must change together with this table. The language file probably labels controls by these IDs and still needs a look for a focus entry. Without one, the English "Focus" stays.

A test should pin down three things. On a fake V4L2 camera with focus controls, the row is enabled and moving it writes FOCUS_ABSOLUTE and turns FOCUS_AUTO off. On a camera lacking them, the row is disabled. On the simulated microscope, the row opens showing a focus set by hand, and setting it moves the lens.